Today the encoder can pick among the individual schemes or the automatic ASCII/C40/Text choice. It cannot find the encoding over all six schemes that gives the smallest symbol the requested size allows. When encoding fails, callers get only a zero count, with no reason. I want a "smallest" scheme request. I also want failures to say why: the text cannot be encoded, it fits no size, there is no data, or memory ran out. A caller then learns what went wrong instead of guessing from an empty result.

Right now EncodeAuto and EncodeDataForSize return a plain int. It is the number of data codewords, with 0 for every kind of failure. EncodeRequested returns 0 when the stream reports an error, whatever that error was. In this header, EncodeAuto and EncodeDataForSize return a small struct holding the count and a DmFailure. EncodeRequested maps Unsupported or CannotUnlatch to CannotEncode and anything else to FitsNoSize. Bad arguments give NoData. The auto path's CopyOut reports FitsNoSize when no stream survives. DmEncodeData keeps its int interface by taking .count. The params struct also needs to carry the failure, because a test probably expects OutOfMemory there after a failed calloc.

For the smallest search I add EncodeSmallest. Running it over all six schemes needs the triplet values of a byte and the Base256 randomisation outside their file. So I expose TripletValues, which writes up to 4 values, and move Randomise255 out of the anonymous namespace. I also expose the slow trial-run form, EncodeAutoByTrials, so tests can hold the fast auto choice to it codeword for codeword. EncodeDataForSize must also accept the new Smallest scheme value. The out-of-range test case then moves from 8 to 9. Tests should check that Smallest never needs more codewords or a larger symbol than any single scheme or Auto, and that its symbols decode.